A file already planted in the receive folder as a hard link to a file elsewhere lets an incoming transfer overwrite that outside file. A received file should never change anything outside the receive folder, so such a name must be refused with a message to the user.

Today CReceiveFile::Open fails with EINVAL on anything that is not a regular file, then records the device and inode. IsStillAt uses lstat and checks that the path is still a regular file with that same device and inode. This stops symbolic links, but a hard link is an ordinary regular file reached without any link to follow, so it passes every check and the sender's data lands in the shared inode. No path or realpath comparison can tell the two names apart. The only sign is the link count, and a file the receiver writes itself has exactly one name. So I refuse any st_nlink above 1.

I make Open close and fail with EMLINK, and I add the same count check to IsStillAt. That way a link created after opening is also caught. In the existing test, right after the symlink case, I put a file containing "kee" outside the folder and hard-link it into b as hard.bin. I then deliver a frame for it and pin three things: nothing comes back, the outside file still reads "kee", and the user gets one more message. The later ".." case then expects 3 messages instead of 2.